The viewer tests and benchmarks draw their random paths from a hand-written generator kept in the shared test-paths header. That is one more piece of code to maintain when the standard library already provides a seeded, reproducible generator. The aim is for the chord and walk benchmark paths, and the test paths, to use a standard generator. The header should no longer need its own class.

Right now ChordPath and WalkPath each seed a RepeatableRandom. It is a small linear congruential class declared in the shared test-paths header. Each draws bits by shifting Next() right: by 44 to get offsets from 0 to 2^20 for the chords, and by 54 minus 512 to get walk steps from -512 to 511. The DrawPath and FrameInkCounts tests do the same thing with their own seeds and shifts. std::mt19937_64 is defined bit for bit by the standard, so with a fixed seed it gives the same sequence on every machine. That keeps the one property the class existed for, and it lets me delete the class from the header.

I'll construct std::mt19937_64 with the same seeds and call random() where Next() was called. I'll keep every shift unchanged, because the engine returns full 64-bit words and so the ranges stay the same. The actual paths will differ from today's, so any test that checks exact counts against these paths probably needs a look. Each file that uses the generator needs to include <random>. A later build should confirm that nothing else still refers to RepeatableRandom.